When a Flash movie shipped with the installation is missing or cannot be played, the movie area just stays blank and nobody is told why. This affects the main window's movie and the chapter and question movies. The candidate or supervisor should instead get an error message naming the file that failed, so a broken or incomplete installation can be spotted and fixed. The window itself should still open.

Right now the main form calls ShockwaveFlash1->setMovie on data\main.swf in FormShow and ignores the outcome. The control treats a name that points at no file as an unload and reports nothing. A file that exists but can't be played leaves the area blank unless someone listens to MovieFailed, and nothing in this form connects to it. I'm putting the handling in a small shared header so the main form, the chapter form and the view code in Tview all behave the same way. One part hooks MovieFailed to a report. The other wraps setMovie and checks TShockwaveFlash::resolveMovie to catch the missing-file case. The report is posted to qApp as a queued call. That way the message box doesn't open inside the control's signal or in the middle of FormShow, and the window still shows.

The deliberate unloads, the "xx.swf" and "xxx.swf" names, have to stay plain setMovie calls, or they would raise false reports. The test fixture now has to write real Q-movie files so that loads which should succeed don't report anything. The tests should pin down four things: a missing main.swf produces one error naming data/main.swf while the form stays visible; a missing question movie is reported once; a movie the engine refuses carries the not-a-movie reason; and going back to main adds no further box.